The accessibility code hard-codes the roles of the engine's own controls (window, layout, grid layout, button, check box, radio, tab button, static). It includes the widget headers and keeps widget-specific helpers such as the tab button's selection state. Each new control family therefore means editing the accessibility code, and that code depends on every widget it describes. Each control family should declare its own accessibility roles in the same place it registers its tags. The roles screen readers see must not change. An application that registers a role for an engine tag must still override the built-in role, whenever it does so.

Right now `RoleTable()` builds its map in a lambda the first time it is reached. That lambda fills in the duwindow, layout/gridlayout, button, checkbox, radio, tabbutton and static entries itself. To give tooltips and tab selection it needs `TooltipOf<Control>` and `TabStates`, which `dynamic_cast` to `duButton`, `duCheckBox`, `duRadio` and `duTabButton`. So this file includes four widget headers only to describe them. Meanwhile each family already has a registration function (`duRegisterButtonControls`, `duRegisterLayoutControls`, `duRegisterWindowControls`) that registers its tags with `duRegisterControl`. The role belongs next to that.

My plan is to move each family's role records into its own registration function, through the public `duRegisterAccessibleRole`. The button family's file takes over `TooltipOf` and `TabStates` in an anonymous namespace. The layout and window files register their roles directly, and each of them needs `du_accessible.h` and `<oleacc.h>` for the ROLE_SYSTEM constants. `RoleTable()` then becomes a plain empty static map, and the widget includes here give way to the control factory header.

The catch is ordering. With the table filled lazily by the families, a lookup can happen before any family has registered, for example when the accessibility layer is asked about a plugin early on. There is a worse case: an application calls `duRegisterAccessibleRole(L"button", …)` before the engine's controls are registered. The engine's later registration would then silently overwrite the application's role. So both `duRegisterAccessibleRole` and `duGetAccessibleRole` call `duEnsureEngineControls()` first. That guarantees the engine's own records go in before anything else is registered or looked up, so a later registration of the same tag wins, as it does today. I prefer this to keeping a built-in table and merging later, because the point is for this file to stop knowing the widgets at all.

Re-entrancy needs care. `duEnsureEngineControls` runs the family functions, and those call `duRegisterAccessibleRole`, which calls `duEnsureEngineControls` again. That only works if the ensure routine marks itself done, or in progress, before it runs the families. Otherwise it recurses or registers twice. I still need to look at how it guards this. The empty-tag check in `duRegisterAccessibleRole` stays ahead of the ensure call, and a null plugin still returns the default `unknown` role without triggering registration. Keys still pass through `Lower`, so the case of a tag does not matter.

Tests should check the following. Each engine tag reports the same role, action names, check kind and tooltip source as before. A tab button reports selectable, plus selected when it is selected. Layouts still have `arranges` set. An application role registered for `button` before any control exists survives the engine's registration, and one registered afterwards replaces it. Finally, looking up a role before any control has been created does not return the unknown record.